Cropping a picture in place, or copying a rectangle out of it, misbehaves when the requested region has no width. The row-moving and row-copying loops still run, doing pointer arithmetic and memory moves against a row size of zero. The copy path can also compute a negative span. Zero-width results are a legitimate outcome of clamping a rectangle, so both operations should simply produce an empty-width picture of the right height without touching pixel memory.

In `cropInPlace`, `inBands` is set whenever `bands > 1`. The banded path then builds `aside` vectors from `base + source(y)` and runs `parallelFor` over the bands. The serial fallback calls `std::memmove` for every row. When `newWidth` is zero, `newRow` is zero, so every one of these moves transfers nothing. They still form pointers from `base`, which may be null or point into an empty buffer, and hand them to `memmove`, which is not well defined for a null pointer even with a zero count. In `copy`, the loop runs from `t` to `b` and `memcpy`s `size_t(r - l) * 3` bytes into `out.row(y - top)`. When the requested span is empty, the destination has zero width, so the row pointer is probably meaningless. If `r` ends up below `l`, for example from an inverted rectangle that `resize` tolerates through `std::max(0, ...)`, the size cast wraps to something enormous.

The fix I want is to skip all pixel work when there is nothing across. In `cropInPlace` I'll require `newRow > 0` to enter banded mode, and I'll guard the serial `memmove` loop the same way. I'll still set `m_width` and `m_height` unconditionally, so the picture keeps its new height with zero width. In `copy` I'll guard the loop with `r > l`, which covers both the empty and the inverted case in one comparison.

Tests should crop a picture to zero width, both with a band count above one and with exactly one, and check the resulting dimensions. They should also copy zero-width and inverted rectangles, both inside and outside the image, and check that the output has the expected size and that nothing crashes.